The JACK input side has its own private routine for listing MIDI source ports. It opens a short-lived client, reads the port names and closes the client in the background. The JACK output side needs the same thing, only with the other port direction. I want a single shared way to list JACK MIDI ports in either direction, so the two sides cannot drift apart.

Right now the input backend's file has a `ListSources` in its anonymous namespace. It opens a client named "Kelvane list" through `OpenJackClientOrThrow`, calls `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and `JackPortIsOutput`, and copies and frees the names. Its comment explains why it calls `CloseJackClientInBackground` so the window does not wait. `List()` runs it under `RunWithinJackLimit` so that a suspended server counts as absent. I'm moving that body into the shared JACK helpers as `ListJackMidiPorts(unsigned long flags)`, declared next to `OpenJackClientOrThrow` and `CheckJack`. The header gains `<string>` and `<vector>`. The input backend then only passes `JackPortIsOutput` from inside the lambda it hands to `RunWithinJackLimit`.

I'm leaving the time limit at the call site rather than inside the helper, because each caller names its own operation and may want different wrapping. The output backend probably should call this with `JackPortIsInput`, and I still need to check it. A test should confirm that the input list still returns only MIDI output ports and still throws `BackendFailure` when no server can be opened.